The colour knobs keep their bound parameters as mutable pointers behind getter functions, and the age knob gives no direct access to its AGE parameter. These pointers never change after construction. They should be set once, be visibly fixed, and be readable directly, with the age knob exposing both AGE and BRKTAP.

Right now ColourKnobBase holds a protected, reassignable `parameter` with `getParameter()` in front of it. TQ_VX417_AgeKnob stores `brokenTapParameter` as a private member defaulting to nullptr and exposes it through `getBrokenTapParameter()`. Both are assigned once and then only read, so the accessors only hide that fact. I am making them public `juce::AudioProcessorParameter* const` members and dropping the getters. The age knob also gets a const `ageParameter` beside `brokenTapParameter`. It is the same pointer the base keeps as `parameter`, but naming it AGE makes the menu code clearer.

Const members have to be set in the initialiser list. The constructor argument is currently called `ageParameter`, which would shadow the new member, so I rename it `age`. I pass it to both the base and the member, with `ageParameter` listed before `brokenTapParameter` to match the declaration order. The class is already non-copyable, so const members cause no trouble with assignment. Every caller of `getParameter()` and `getBrokenTapParameter()` must switch to the members; the window's caption refresh probably relies on `parameter`, and that still needs checking. A test should confirm that after construction `parameter` and `ageParameter` both equal the AGE pointer passed in, and that `brokenTapParameter` equals the BRKTAP one.